The force-feedback test in the Pointer fixture builds its expected log string with a snprintf call whose argument wrapping is awkward. The first coordinate sits on the format-string line and the rest spill onto the next. The call should read cleanly, with the format string alone and all the arguments grouped together, and the test's behaviour should not change.

In ForceFeedbackReachesTheLibraryOnlyWhileSwitchedOn, the expected string is made with std::snprintf. The format is "init;pop 3000;bound_set %d %d %d %d in %dx%d;...;done 42;". It is followed by wx + 10, wy + 20, wx + 40, wy + 60, sw and sh. Right now wx + 10 trails the long format literal on the same line, and wy + 20 starts the next one. That splits the first coordinate pair across lines, so it is hard to match the six values against the six %d placeholders. The layout probably comes from an automatic formatter filling the line greedily.

I'll keep the format literal on its own line and put all six arguments together on the following line. The format text, the argument order and the EXPECT_STREQ against log() all stay exactly as they are. This is purely a layout change, so the test should pass and fail just as it does now. No other code needs to change. The formatter configuration may still need a look so it doesn't re-wrap the call.